The temporary-data sweep deletes old consolidated plans. The only child rows it clears first are those in ITCONSPLAN. The report's prepared data now lives in other per-plan tables, and ITCONSPLAN becomes a view of them. The sweep must therefore clear every per-plan data table before removing old CONSPLAN rows, so stale report data does not pile up.

Right now sweepTemporaryData runs one inside a write transaction. That statement deletes ITCONSPLAN rows whose NRCONSPLAN belongs to a CONSPLAN row created before the cutoff. After that it deletes the old CONSPLAN and LISTA rows and counts them. The schema migration drops the ITCONSPLAN table and stores the report's data in new tables such as ITCONSPLANREAL, with ITCONSPLAN recreated as a view of it. A DELETE aimed at the view probably fails or does nothing, and the rows in the real tables would be orphaned.

I don't want the sweeper to hard-code table names that the report code owns. So I'll have it loop over kReportDataTables, taken from reportdata.h, and issue the same subquery-based DELETE for each one, with the table name formatted into the statement. Any table added to that list later gets swept with no extra work. These deletes must still run before the CONSPLAN delete, because they find their rows through it, and they stay in the same transaction. The plans and listRows counts are unchanged.

I still need to check that kReportDataTables lists only real tables and never the view. A test should prepare a plan, backdate its creation, run the sweep, and confirm every report table is empty for that plan. It should also confirm that a newer plan's rows survive.